When the device keeps reporting the same module code, the option buttons on the module tabs are hidden and shown again on every report. This makes the window flicker and re-layout for no reason. Visibility should change only when the reported module actually changes.

ShowOptionButtons first calls hide() on every control in slot.hidden, then show() on each non-null name in the rule's shown list, and finally sets the radio group item. It runs on every status answer, so each call is a round of hide and show events and layout passes, even when nothing differs from the last call. Across the monitor and header pages I am also fixing the size of labels that are rewritten with every frame, status answer or second, through the shared widget_updates helpers. For visibility I want a small helper next to those: it sets a widget's visibility only when the state actually differs, so it does not become one more piece of logic inside this form.

I am keeping the two loops and their order. One case still needs a look: a control that appears in slot.hidden and also in rule.shown is hidden and then shown again on every call. The helper only removes work when the lists don't overlap, so I need to check whether the option slots ever list the same name in both. A test should call ShowOptionButtons twice with the same code. It should check that the visibility ends up the same both times and that the second call causes no hide or show events.